When a looping sound is turned off, or its stream moves to another output (perhaps one at a different rate), the sound layer has no way to know which frame of the sound a given output frame of the stream repeats. It cannot say where a loop's end should be rewritten, or where a new stream should pick up after a move, without replaying the stream frame by frame. The goal is exact, integer-only answers for any stream length. The loop should then end cleanly, and a moved sound should carry on seamlessly with the wraps it has left.

Right now the hold fill only advances a cursor (in, phase) frame by frame as it writes. The slot keeps a plain looped flag and the last output rate. The only way to learn where output frame n lands is to run HoldFill n times. That is too slow for long streams, and it does not work for frames already written ahead of the read position. I want a closed form. A stream starts at startIn with phase 0, so output frame n repeats the unwrapped frame startIn + floor(n × inRate / outRate). I then take off whole loops, up to a wrap cap. The cap covers a loop turned to once: it wraps at most wrapCap times and then plays past loopFrames to the end. I use INT64_MAX as "never capped" and 0 for a play once from the start.

From that I can derive what the layer needs. HoldWraps counts the wraps so far. HoldCursorAt gives the cursor, with the phase being n × in mod out. HoldContinueFrom gives the start for a new stream that carries on from frame n, with the cap reduced by the wraps already made. HoldNextPassStart finds the first output frame at or after some point where a new pass begins, which is where a loop's end can be rewritten. The multiply-divide has to avoid overflow, so I split a into a/c and a%c, given rates of at most 2^31.

A test should run the real fill frame by frame at several rate pairs, with starts at 0 and mid-sound, and with a loop turned to once at pass 2. At every frame the closed-form cursor and the next-pass result must match the fill. It should also check that a continued stream repeats exactly what the first would have. The slot struct changes to carry this start description, plus the frames sent and the pending loop-end and move operations.